In the movie player, a tap anywhere on the screen toggles the landscape controls. That includes taps on the toolbar buttons and on the scrubber. As a result, pressing play/pause or dragging the scrubber also shows or hides the controls, when the user only meant to work that one control. A touch on a button or on the scrubber should work that control alone. A tap on the picture should still show or hide the controls.

Right now `loadView` creates a local `TapGestureRecognizer` and attaches it to the root view. Its handler calls `actionTouchOnScreen`. The recognizer is on the root, and the toolbars and scrubber sit inside that root. So every tap that reaches a button or the slider also reaches this recognizer, and it toggles the controls as a side effect. I could make the button actions undo the toggle, but that would be fragile and would spread across every action. The better way is to have the recognizer decline touches that land inside those controls. NXMovieView becomes a private `ui::GestureRecognizerDelegate` and implements `shouldReceiveTouch`. That method walks from `touch.view` up the superview chain and returns false if it meets `toolBar_`, `toolBarLower_` or `scrubber_`. Walking up the chain matters because the hit view is probably a subview inside a bar button, not the toolbar itself.

The recognizer has to be kept in a member, `touchOnScreen_`, because it holds a raw `this` as its delegate. The destructor should clear that delegate before anything else. Otherwise the root view, which may outlive the controller, could call back into a dead object. I also need to check that the `delegate` field is a plain pointer that can be set to null.

The test should send a real tap instead of its first direct call to `actionTouchOnScreen`. A tap on `playbackView()` should show the controls. A tap on the play/pause button's view should pause playback and change the image without toggling the controls' visibility.